The `gameInfoVersion` line in the settings file is read more strictly than "%d" reads it. A value such as "2abc" or "3 # note" is refused outright, the default version is kept, and a player whose file always worked this way may find their save put aside. The value should be read the way "%d" reads it: an optional sign, then the number it begins with. The setting should still fall back to the default, with a note, only when the value does not begin with a number, is too large for an int, or is below 1.

Today `ParseVersion` trims trailing spaces and tabs and requires everything left to be digits, at most ten of them. It then converts with `std::stoll` and keeps the result only if it lies from 1 to the int maximum. So "3abc" and "2 x" are refused, though "%d" would read 3 and 2. A version that differs from what the save was written with leads to the save being put aside, so this strictness is what hurts players. I want the "%d" reading instead: an optional '+' or '-', then the leading digits, with anything after them ignored. Before the number I will skip nothing but the sign; whether values arrive already trimmed of leading blanks still needs a look.

I will not call sscanf itself, because "%d" has no defined result past an int. Instead I accumulate the digits into a long long and stop with a refusal as soon as the value passes `std::numeric_limits<int>::max()`. Checking after each digit keeps the next multiply-and-add well inside a long long, and it also covers long runs of leading zeros without a length cap. Values below 1 are still refused, because every save is written with this version, and a version of 0 or less would make the next start put the save aside as broken. That rule covers "0", "+0", any negative number and "-0". A lone sign with no digits, or an empty value, is refused because no digit was read. The note in `Apply` for case 12 has to say the value "does not begin with" a whole number from 1 up. I will also extend the comment on reading lines by key to name the save version as one of the values a shifted line would misplace.

Tests should pin down these cases. "2abc" gives 2 and "+5" gives 5. "2147483647" is accepted. "2147483648" and "99999999999" are refused. "0", "-5", "-0", "+", "abc" and the empty string are all refused. Every refusal keeps `requiredGameInfoVersion` and records the new note text.